The mounted-drive test fixtures for reading, writing, editing and running programs each carry their own copy of the same setup. Each one checks whether FUSE is usable, creates user alice on the reference server, locates her "我的空间" folder, starts the service and mounts the drive, and defines its own skip macro. Fixing or extending that shared setup means editing four places that can drift apart. The wanted outcome is one common setup the fixtures share, with every fixture keeping its own drive letter and its current test behaviour.

Right now MountedReadTest derives straight from ::testing::Test, and so do the edit, write and programs fixtures. Each one declares reason_, folders_, server_, mine_, drive_ and a ServiceDrive mount_ built with its own letter, 'R' for the read fixture. Each SetUp sets reason_ from FuseMissingReason, returns early when FUSE is missing, adds alice/secret and sets mine_. The read fixture's mountDrive starts the server with optional server args, starts mount_ with a maintenance-step count defaulting to 1'000'000, and sets drive_ to the mounted "我的空间". SKIP_WITHOUT_FUSE_HERE is defined the same way in several of the files.

I plan to move all of that into a base class, MountedServiceTest, in its own header under tests/drive/storage/mounted. It takes the drive letter in its constructor and owns the members and the macro. The alternative is a free helper that each fixture would call. I'm not taking it, because each fixture would still declare its own members and macro, and the tests use reason_, mine_, drive_, server_, folders_ and mount_ directly anyway.

The base mountDrive has to cover what every caller needs. Read passes server args and maintenance steps, and programs also passes a log level (1'000'000, 1). So the signature probably should be server args, steps and log level, all defaulted, with the log-level default matching whatever ServiceDrive::start uses today. Subclass SetUps must call the base SetUp first and then check reason_ before writing any files. Write keeps its own mountDrive so it can also set root_, and it drops its SetUp entirely. The base should keep using FuseMissingReason and its includes. The existing tests are the check here: they must pass unchanged where FUSE is available and skip with the same reason where it isn't.